When a user clicks through echo/reverb programmes quickly, some choices are dropped before they reach the device. Each choice is answered with that programme's table, and the main view pairs each answer with the choice it handed on. When a choice is dropped, one choice is left without an answer and every later table is credited to the wrong programme. Every programme choice should reach the device in order, and each should get its own answer.

Today, Write coalesces outgoing frames. When the queue already holds at least two entries and the last waiting frame addresses the same parameter as the new one, according to sameParameter, the waiting frame and its flag are removed and replaced by the new one. That suits dragged controls like EQ bands, where only the latest value matters and nothing is owed back. An effect programme choice is different. It is a 0xA5 frame with length 4, GroupEffect at offset 7 and EffectItemMode at offset 8. Replacing a waiting choice breaks the one-answer-per-choice pairing the main view relies on. I considered teaching sameParameter to tell programme frames apart by value, but then a repeated selection of the same programme would still be coalesced and the pairing would still break. So I exempt programme choices from coalescing outright. Choices come from clicks, not drags, so the queue will not flood.

I am adding a small predicate next to sameParameter that checks the frame size before reading offset 8, and a GroupOffset constant next to the others. The coalescing condition gets one more term. The test should queue Echo+Echo, Echo+Rev, then Echo+Echo again and expect all three to go out in order. That includes the repeat of the first, which an exemption keyed on value would not have collapsed either, since the waiting frame it meets is Echo+Rev. The existing cases for mode recall and block read should keep behaving as before.